Objects have no per-object synchronisation lock that the runtime can hand out. Code that wants to serialise work on one object, in the way Objective-C's @synchronized does, has nothing to lock on. Each object should get its own re-entrant lock, made only when first needed.

The per-object RuntimeRecord already holds the runtime's side state for an object: its owner, associations, observation and weak references. It is made on first use and given back by ~Object after the dealloc entries run. A synchronisation lock belongs in the same place, so its life is bound to the object's. It has to be recursive, because a thread that already holds an object's lock may enter it again in nested code. Making it a std::unique_ptr<std::recursive_mutex> that starts empty keeps objects that are never synchronised on from paying for a mutex. It does not make the record movable, though, since the std::atomic<bool> ownerKnown already keeps it from moving.

Creating the mutex lazily needs care. Two threads that synchronise on the same object at once must not both make one, so the new Synchronization.h code probably has to guard creation, perhaps with the record's existing mutex or an atomic publish. I still need to check how the record's other fields are guarded and follow that. I also need to check whether the header already includes <mutex> and <memory>. Tests should show that the same thread can re-enter, that threads contending for one object are serialised, and that the lock goes away with the object.